The fuzz harness asserts that a traced ray records no more hits than the system has surfaces plus one. Systems with light-pipe walls legitimately produce extra hits, so valid inputs trip the check. The harness should instead confirm that the hit list is properly terminated.

Right now, after reading the fuzzed file, preparing the system and calling TraceRay into a Mem of TIntersectionPoint, the harness checks that hits.cols * hits.rows is at most count + 1. That assumes each surface yields at most one hit plus an end entry. Light-pipe walls break that assumption, since a ray can bounce off the walls several times within one element. So an accepted file that traces fine still fails with "more hits than surfaces". Raising the bound would only guess at a reflection limit I don't want to encode in the fuzzer.

A better invariant is structural: the list is nonempty and its last entry has x equal to kHitListEnd. That checks the tracer closed the list properly whatever its length. The recorded >= 1 guard keeps an empty list from indexing data[-1]. I still need to confirm that kHitListEnd is defined and visible here and that the tracer really writes it last on every path, early exits included. The header comment should also describe the new expectation.